Outside a sandbox the desktop portal cannot tell which application is calling, so the global hotkeys and the appearance settings arrive anonymously. The application should tell the portal its name before its first portal call, whether that call is for hotkeys or for appearance. Older portals that lack the host registry must keep working, unnamed. The test portal needs to be able to exercise both cases.

The fake portal in the tests answers Read, CreateSession and the other calls it knows. It has no answer for a registration call, so a client that names itself first gets nothing back and the test cannot check anything. I give it a Register handler for two-argument calls. When m_offersRegistry is set, it records the first argument as the registered app id and sends a plain reply. When it is cleared, it sends an UnknownMethod error, which is how an older portal behaves. I also want to prove that nothing else reaches the portal before the registration is answered. So holdRegistration keeps the reply in m_heldReplies, and releaseRegistration sends whatever was held. The test can then check calls() while the answer is still pending and again after it is released. registeredAppId returns the recorded name.

The held reply comes from the connection passed to handleMessage, but at release it goes out through m_bus. That is probably the same portal-side connection, but I should confirm it. All state stays under m_mutex, the same as the existing fields. The test should run with the registry offered and without it. In both cases it should show that Read and CreateSession wait for the registration answer. It should also show that the name is recorded only when the registry is offered.